When pages of a print output are drawn and more lines are appended afterwards, every page should still draw exactly as it would in an output that had all those lines from the start. That must hold whatever order pages are drawn in, so output streamed in increments stays reliable.

Today `TPrintOutput::AddLine` calls `InvalidateStates()` for control codes other than "PG" and for any line inside a header, second header or footer block. For any other line, meaning a plain page line or a "PG" break, it instead resizes every vector in `m_startStates` down to `m_storePage + 1` entries. The reasoning is that such a line only affects pages after it. But new lines only ever land on the store page, so no page before it has its start state changed. The cached start states should simply stay. I am not sure the resize is what makes drawn pages differ from a fresh output. It may depend on how the vectors in `m_startStates` are indexed, which I still need to check. Either way, it does more than the invariant needs, so I will drop that branch and keep only the full invalidation. I will add a comment saying that blocks, and the other commands the store consumes, change every page.

The test should draw some pages first, in reverse order, then append a mix of lines. The mix needs a font control code, a plain line on the current store page, breaks, an "RP", an H+/H- block with a line inside it, and a final page line. It then checks that `LastPage()` is 4 and compares each page, drawn in a shuffled order, against an output built from all the lines at once. The block matters because it must also reach the pages drawn before it was added.